When a task is renamed or moved to another category, queue changes should be journaled beside the queue file at the task's new location. Otherwise the journal is probably left behind at the old place, and recovery after a crash would look in the wrong spot.

Today `attachedQueue` hands the queue a journal path built from `task.queueFileName() + ".journal"` whenever the task has a file, and an empty path otherwise. `queueFileName()` returns `m_queueFileName`, a copy kept in the task. I still need to check when that copy is refreshed, but the journal following the old location after `setLocation` points at it. I don't want to change `queueFileName()` itself, since other callers may depend on how it behaves now.

I'll add `queueJournalPath()` on `TQLTask`. It derives the path from `queueFilePath()` and rebuilds when `m_journalPath` is empty or when `m_filePath` or `m_taskName` differ from the values it last used. It also returns an empty path, and clears it, for a task without a file. Every queue change asks for this path, so keeping it in `m_journalPath` and returning a reference avoids building a string each time. Keying the cache on both the file and the name keeps it from going stale.

The test should add an entry and then relocate the task twice: once to a new name in the same category, once to another category. Each time it should check that the journal path changed and that the next change writes a journal at the new place.